The check benchmark reports only wall-clock time. It gives the median of reading every file of a generated database once, the median of `tav_setup --check` over the same files, and their ratio. On a busy machine, elapsed time also picks up whatever else is running, so the ratio can drift with the machine's load rather than with the check's own work. That makes "the check should stay within three times the floor" hard to judge. I want the benchmark to also report the CPU time each side spent, and the ratio of those, next to the elapsed figures.

Today each run times three things with steady_clock: readAll over the database (the floor), a std::system call of the check command, and the firm guard loop. The medians print with the check's ratio to the floor. Elapsed time is the right headline, but it mixes in scheduling and other processes. I want a second figure that reflects only the work each side does, so a change to the check can be judged even on a shared or noisy box.

The two sides run in different places. The floor runs in this process, so its CPU time is the change in getrusage(RUSAGE_SELF) around readAll. The check runs as a child through std::system. Its CPU time shows up in RUSAGE_CHILDREN only once the child has been waited for, and std::system does that wait before it returns. Taking RUSAGE_CHILDREN before and after the call therefore gives that one child's user plus system time. The shell that std::system spawns is counted too. That cost is small, and it is part of what launching the check costs anyway.

I'll add a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns ru_utime plus ru_stime in seconds, using timeval's seconds and microseconds. I'll collect per-run vectors floorCpu and checkCpu beside floors and checks, and take their medians the same way the elapsed medians are taken. The output lines gain a CPU figure for the floor, plus the check's CPU figure and its ratio to the floor's CPU. The guard keeps only elapsed time. It runs in-process, so it could be measured the same way later, but nothing asks for it now. The header comment should say that the ratio is now given both ways and why: the machine's other load shows in the elapsed one. I also need to include sys/resource.h.

There are some edge cases. The floor's CPU time on a page-cached database is mostly system time for the reads and can be small, so the CPU ratio may be noisier than the elapsed one. If the floor's median CPU were ever zero, the division would give inf. I'll leave that visible rather than hide it, since it signals a measurement too short to mean anything. The floor is always measured before the check inside a run, so the page cache state is the same for both, as it is now. The exit code is still taken from the last run, and nothing about it changes.

This benchmark fits the other work going on. The check now lists each directory once instead of twice, table_check reads memos up to 64 MB whole and tests numbers eight bytes at a time, and the walk gains a worker count, probably to check several directories at once. That parallelism is a likely reason to want CPU time: spreading work over workers can lower elapsed time while total CPU stays put or grows, and only the second figure shows that. A quick manual check should confirm three things: the check's CPU exceeds zero, the child's figure includes tav_setup's own time (it roughly tracks the elapsed time on an idle machine), and the floor's CPU stays below its elapsed time.